The command server listens on a single plain TCP port. Unless remote access is enabled, it turns away any client whose address is not 127.0.0.1. There is no way to reach the command protocol from another machine with the client proving who it is. We want an optional second port that serves the same command protocol over TLS, with the client's certificate checked. A client that passes that check should be admitted from any address. If the TLS port cannot be opened, the plain port must keep working as it does today.

Today `Start` takes only the plain port and stores it in `port_`. `OpenListener` binds that member directly. `ThreadProc` opens one listener, selects accept and close on one `SocketEvent`, and waits on two handles: the exit event and that event. `AcceptOne` takes the socket and, when `RemoteEnabled()` is false, refuses any peer that is not 127.0.0.1. It then hands the socket through `GiveConnection` to `CKelCmdProtocol::Start`. Nothing on this path carries the idea of an encrypted connection, so adding a TLS port means threading that choice from the listener down to the protocol.

I will have `Start` also take a `CommandTlsPort` and move it into `tls_`. It holds a port number and a context, which I reach as `tls_.context.get()`. A port of zero means no TLS listener. `OpenListener` gets a port parameter so one function binds both sockets. I considered running the TLS listener on its own thread, or as a second server object. I am keeping it on the same socket thread instead, because both kinds of connection must draw from the same slots and the same `CommandPortStats`. A third waitable in the existing `WaitAny` is the smallest way to do that.

The TLS listener must not be able to take the plain one down. If it fails to bind, listen or select, I log "I failed in bind for the TLS command port %u.", close whatever was opened, and carry on with only the plain listener. For the same reason, the wait count is 3 only when a TLS listener exists and 2 otherwise, so the loop never waits on an event that was never selected. When the TLS event fires, I enumerate it and accept only on `kFdAccept`, then continue. An enumeration failure there is ignored rather than breaking the loop and reporting `serverError`, which is what the plain listener does. A close on the TLS listener is also not treated as the end of the server. On exit, the TLS listener is closed alongside the plain one.

`AcceptOne` and `GiveConnection` gain a `tls::Context*`, with nullptr meaning plain. The loopback restriction applies only when it is nullptr, because a TLS client's certificate is its admission. I will say so in a comment above `AcceptOne`. The context goes on to `CKelCmdProtocol::Start`, whose new parameter defaults to nullptr. That side does the handshake before the greeting, within a time limit, and reads and writes through a channel. The context lives in the server, so it outlives every connection, as the protocol header requires. The command client gets matching settings, a context and a peer name, for dialling the TLS port. I still need to check where `Start` is called, so the caller builds the `CommandTlsPort` from configuration and passes a zero port when TLS is not set up.

One edge remains. `SetListening(true)` is reported even when only the plain listener came up, which matches the requirement that the plain port is unaffected. A failed TLS handshake is handled per connection in the protocol, not in the accept loop, so a bad client costs a slot briefly but not the listener.

Tests should pin down several things. With TLS port zero, the server behaves exactly as before, including refusing a non-loopback plain client when remote access is off. An occupied TLS port logs the bind failure while plain clients are still served. A TLS client with a valid certificate is admitted from a non-loopback address while remote access is disabled. Connections on either port share the slot limit. Stopping the server closes both listeners and reports `serverExit` once.